The cell dialogue tests still set up their ground the old way. They build the terrain vertices straight from the built-in height map, and one test pokes a NaN height into a single vertex and then writes the old value back. The ground is moving to a grid whose size is known only at run time and which lives in the run's state, so these tests should load their ground the same way the other planner tests do. The tests for picked cells, entry refusals and the planner key must keep checking exactly what they check now.

Today three of these tests call buildTerrainVertices() before buildStepTable(). That fills the global vertex grid from heightMap. The refusal test goes further: it saves terrainVertices[20][30].z, sets it to NAN so that cell has no ground, runs the cases, and restores the saved height. This assumes a fixed-size array with writable elements. With terrainVertices now carrying a shape(), and the vertex test moving from a const reference to a copy, that assumption probably no longer holds. Writing through the element is likely not possible any more, and building vertices may have to go through the loaded ground instead.

The shared planner test support now owns ground set-up for tests, so I'll include its header and use what it offers. For the plain cases I'll call useBuiltInGround(). For the hole I'll call useGround(BUILT_IN_SHAPE, ...) with a lambda that returns NAN at (20, 30) and the heightMap value everywhere else. This states the hole in the ground's own definition and avoids mutating a vertex after it is built. At the end of that test I'll reload the built-in ground rather than put one height back. That leaves later tests on clean ground even if the shape or other derived state was rebuilt. I'm keeping direct writes such as distanceTable[1][1] = MARKER_COST, since two-index access on the tables still looks supported. That needs a quick compile check once the tables carry a shape.

The tests should still pin the same behaviour. A picked cell replaces one end and replans without a prompt. An accepted entry stores the cells and reruns the sweep. An in-range cell gives no refusal. Out-of-range cells give "Refused: cells are 1..364", and the NaN cell is refused because it has no ground. The planner-key test should still toggle, print, replan and echo. If any refusal text changes, the problem is in the ground set-up, not in the panel.